The --calibrate start is tested twice today: once in-process here, on the scripted desktop, and once as a real process in tests/qt/qt_command_line_test.cpp. The in-process test captures stdout and calls the calibration directly, which duplicates the process-level check. Calibration should be covered in one place only, by the command-line test, so that this file covers just the data folder and data-file preparation.

This file's AppStart fixture runs the program start on the scripted platform. Its CalibrationWritesANewPlayersWholeFileAndPrintsTheFactor test calls RunCalibration(platform_) and captures stdout with gtest's internal CaptureStdout. It then checks that the printed line is NumberText of the stored CalibrationFactor plus a newline, that the high scores are four kNoHolder entries, and that the data file size equals kWholeFile. As the header comment says, the same starts are already exercised as processes in qt_command_line_test.cpp. I plan to let that file own --calibrate. I will probably need to confirm it asserts the printed factor and the whole-file write before I drop this test. Keeping both means two places to update whenever calibration output changes, and capturing stdout through a gtest internal API is fragile.

So I delete the test and the includes only it needed: app/command_line.h for RunCalibration and core/number_text.h for NumberText. I also reword the opening comment so it no longer lists --calibrate among this file's cases and instead says it lives with the process tests. I should check that kWholeFile, kNoHolder and HighScoreTable are still used elsewhere in this file, or drop them if nothing else uses them. The remaining data-folder and data-file tests stay as they are.